The template save dialog talks to its list and summary children through untyped frame messages. Each pointer or number goes through a hand-written uintptr_t cast, with a trailing zero nobody reads. Edit notifications are checked against bare numbers like 9 and 10, and broadcast payloads are pulled out with reinterpret_cast. A wrong payload type or a misnumbered code compiles without complaint and fails only at run time. I want the dialog to use the same typed message and notification conventions the rest of the UI uses, so the compiler checks payloads and the codes read by name. Behaviour must stay exactly the same.

Right now CSave drives its children through FrSendMessage, passing wparam as a uintptr_t and an lparam that is always 0. The children are the templates list and the summary. Every call site decides for itself what the payload is: a uintptr_t(&s) for a TemplatesSelection, a raw wchar_t buffer for the folder path, a header pointer, or a bare kind value. Nothing ties the payload to the message, so passing a TemplatesSelection where a folder buffer is expected would compile fine.

The notification side has the same weakness. The name edit's Enter and Escape arrive as the literal codes 9 and 10, which only make sense if you already know the edit control. The list's notifications are compared as plain integers, and the Selected one is read by casting n->wparam. In TemplatesSaveProc the equipment-record and hero-deactivated broadcasts are unpacked with reinterpret_cast to const uint32_t* and const ActiveHero*.

Elsewhere the code already has a typed path. There are descriptor objects with a .code member, like kCtlBtnNotifyClicked and kItCliEventEquipmentRecord. FrSend accepts a typed argument, as in the existing call that sends kCtlTextSetColour with &kWarningColour. So I'll move every send here to FrSend with the natural argument: &s, folder, path, header, &skill, &equip, kind. Argument-less messages like kTemplatesListOpen and kTemplatesListRescan go with no payload at all. Each incoming payload gets read with FrWParam against its descriptor, both from the notification and from the raw w in the proc. The edit codes become kCtlEditNotifyEnter.code and kCtlEditNotifyEscape.code. I could have kept FrSendMessage and just named the constants, but that leaves the casts in place and drops the type check, which is the whole point.

This only works if the list's message and notification constants are descriptors rather than plain enums, since I now read .code off them. That change belongs with the list itself, where the item codes and notifications also get named. The load dialog has identical call sites and needs the same treatment. So do the tests that drive the list with FrSendMessage and the literal item code 73. I also need to confirm that the edit control really exposes Enter and Escape descriptors with codes 9 and 10. Otherwise Enter would silently stop saving.

A few edge cases need care. kTemplatesSummarySetEntry and kTemplatesListSetAgent are sent with zero, and I'll write that as 0u so the typed overload resolves to an unsigned and not a null-pointer or int mismatch. I need to check that those descriptors declare uint32_t. The Selected notification can carry a null selection, and the code already guards on s being non-null, so FrWParam must just hand the pointer through. FollowName builds a TemplatesSelection on the stack and sends its address. The list has to consume it synchronously, which it did before as well.

For tests, the existing list tests should keep passing through the new calls: Folder, Selected and the full-name walk. A save-dialog test should type a name ending in a backslash and check that the list moves into that folder. It should press Enter in the name edit and check that Save runs when the save button is shown, and that the folder opens when it isn't. It should also check that Escape drops focus, since those were the bare-number branches most likely to break.